The main window is hard to use with a screen reader. The toolbar buttons have cryptic captions such as "Dat", "Repl", "GO", "STP", "RST", "X", "C", "E", "Phr" and "RAll", and the icon buttons have no text at all. Editable fields, the colour box, the text area and the status numbers are announced without any name. A blind user cannot tell what a control does or what a number means. Every control should have a spoken name, buttons should keep their visible caption and add what they do, and each status value should be read together with its caption.

Today makeButton sets a caption and a tooltip but no accessible name, and makeImageButton sets an image and a tooltip but no accessible name. A screen reader reading the toolbar in buildToolPanel therefore hears "Dat", "RST" or "E" and nothing more. For the image buttons it probably falls back to the tooltip or says nothing. The same gap applies elsewhere. EdiDatum, EdiTime, EdiKopfzeile, ColorBox1, Panel1 and the big MemArbeitsfenster get fonts, colours and tooltips but no accessible name. The status strips made by makeValueLabel are bare numbers, unrelated to the "Zeilen:", "CursorZeile:" and "CursorSpalte:" captions beside them.

One easy option is to reuse the tooltip as the accessible name, since every button already has one. I'm not doing that. The tooltips are long sentences such as "Ersetzt Umlaute etc. für HTML, ohne < und >" and work better as descriptions. Also, a sighted helper talking with a screen-reader user refers to the button by its caption. So the spoken name should begin with the caption as it looks and then say what the button does. A small helper, spokenName, joins the two with a comma. makeButton gets an extra whatItDoes parameter placed right after the caption so that every call site has to supply it. Image buttons have no caption, so makeImageButton takes the spoken name directly. PanTop is built by hand rather than through makeButton, so it gets its name through the same spokenName helper.

For the value labels, setting a fixed name is wrong because the number changes. makeValueLabel now takes the caption QLabel and passes it to ValueLabel. That class keeps a reference to it so it can report "Zeilen: 812" as one string, with the caption labelling the value. The caption has to be built before its value label. The existing order in buildDisplayPanel already does this. ColorBox1 gets a name and Label3 becomes its buddy, which records the labelling relation. Label3's text carries no ampersand, so no mnemonic is added. The print preview's "Seite" spin box and the phrase and info dialogs get the same treatment.

Some pieces of the work live in the controls code rather than here. ImageButton never takes focus by Tab or click. A screen reader can still move focus to it, so it needs to draw a focus rectangle and respond to Return as well as Space. BevelButtonPanel is a QLabel, so assistive technology would see static text. It needs an accessible interface that reports it as a checkable button, checked while sunken, with press and toggle actions that emit clicked. That interface has to be installed through a QAccessible factory.

There are a few edge cases. The helper's comma gives a natural pause in speech. For buttons whose caption is already a plain word there is some redundancy, but that is harmless. EdiDatum keeps Qt::ClickFocus, and its name is just "Datum". Panel1 is only a visual marker, but it has a tooltip and can be reached by exploring, so it gets a short name as well.

Tests should check that each toolbar button's accessibleName begins with its visible caption followed by a comma and the action text, for example ButStart reads "GO, Stoppuhr starten". The tooltip should stay unchanged. Image buttons should report their given names, such as "Öffnen". The QAccessible text of LabShowZeilenAnz should include "Zeilen:" plus the current value and should follow updates from setValue. The TOP control should report checked only while it is sunken, and its press action should toggle it. Label3's buddy should be ColorBox1.